Today every round that passes replay goes straight onto the world boards, even when its reactions are faster than any person can whack. An operator only finds such rounds later, by running review, and then has to remove them by hand. Rounds played as no person plays should instead wait off the boards until an operator looks. The player should be told the round is held and why. Anyone should be able to read the reason on the record. The operator needs a way to approve a held record and to get its round out as a demo, so it can be watched before deciding.

Right now `Api::claim` replays the round, builds a `RecordRow` with its score, lines and `reactionsJson(facts.reactions)`, places it, and hands `decided` a verdict that carries the new record id. `answerFrom` sees `v.record > 0` and returns `ranks(...)`. So a replayed round is ranked at once, whatever its reactions say. The person check exists, but only the offline `review` command applies it, after the fact, to records already on the boards. That is backwards. Nothing stops a bot-fast round from topping the table until someone notices.

I want to decide at claim time. After filling `r.reactions`, I run `personReasons(facts.reactions)` from `server/person_check.h` and join the reason texts with "; " into a `held` string, which I store on the row as `r.held`. An empty string means the round played like a person. I still place the record rather than refusing it, for two reasons. The round is honest by replay, and an operator may approve it. Keeping the row also keeps the duplicate-placement path working: when `placeRecord` fails because another server placed the same round, the existing lookup still finds its id.

Next is the answer. `answerFrom` is also called for repeated claims through the stored verdict, so the held case has to live there, not only in `claim`. When the record exists, has a non-empty `held` and is not `removed`, it returns placed false, held true, the record id, and the reasons as the message. Once an operator approves, `held` is probably cleared, and the same stored verdict then falls through to `ranks` like any other record. A removed record should not claim to be held, so it falls through the same way as before. For metrics and the log, `decided` needs to know whether the round was held. I declare `held` before the lambda so it captures it by reference and sees the value set later. The verdict metric becomes "held" instead of "placed", and the log line reads "held as record N with S: reasons".

The record endpoint should expose `held`, null when empty, so anyone can see why a record is missing from the boards. For the operator's demo command I pull the demo-building part of `Api::record` out into a free function, `recordDemo(Store&, const RecordRow&)`, declared in the header. The endpoint then calls it, and the command-line tool can write the same text without going through the API. The body stays the same: the session log through `r.lines`, closed by an end line that repeats the last checkpoint.

Other places have to change too. The usage text gains approve and demo. `review` now lists held records, marked as held, and still lists any on-board records that break the check, since those were placed before holding existed. The store needs a `held` column and an approve operation that clears it, and the boards queries have to skip held records. Those still need a careful look.

For tests, the existing streamed-round test used a bot-recorded golden whose reactions are at 0 ms. With this change that round would be held, so those tests move to a person-like golden that still ranks normally. A new test should stream the bot golden and check the held answer and message. It should confirm the record is absent from the top boards and shows `held` on its record page, that a repeat claim gives the same held answer, and that after approval the answer and the boards rank it.